The log download benchmark compares the program's click-to-last-block time with a minimal client's and reports the ratio and the click-to-grid-shown time. It does not show where the extra time goes. It cannot tell how much of a download passes before the first block is answered, which covers the window disabling its pages and the memory sizes being asked for. Because it reports elapsed time only, a busy host can hide or inflate the program's own per-block work. I want the benchmark to also report the time from the click to the first answer, and a per-block cost that stays steady when other work on the machine moves the elapsed times.

Today the bench opens the Archive page, then runs three rounds. Each round runs `rawDownload`, a plain socket client asking for each block in turn, and then clicks "Read from Unit" (and issues `ReadAudit` for events) under a `DownloadClock`. That event filter records the elapsed time of the last `WM_COMMPROGRESS` seen while the status label reads the download's text. The medians of the two are compared against the goal of at most 2. That gives one overall ratio and nothing more. A download has a fixed cost before its first block, and this is mixed into the total. Elapsed time also moves with whatever else the host is doing, so small improvements to the per-block path are hard to see.

I will add two measurements. The first is the time to the first block. `DownloadClock` already sees every progress message, so I store the elapsed nanoseconds of the first one as well as the last. Zero means not yet seen. That is fine because a real first block can't land at exactly zero nanoseconds after the clock starts.

The second is processor time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. Thread CPU time, not process CPU time, is the right choice. The download runs on the user-interface thread: the click is synchronous and the exchange pumps events inside it. Worker threads such as the log database worker or the emulated unit would otherwise blur the figure. The unit runs in a process of its own anyway. `DownloadClock` captures the thread time at construction and again at each counted progress message. `LastBlockCpuSeconds` is then the UI thread's work from the click to the last block. `rawDownload` does the same around its loop. That gives a like-for-like baseline, since both run on the same thread.

The report then gains "click to first answer" in milliseconds for archive and events. It also gets a new line with the microseconds of processor time per block for the program and the minimal client. I take the median across rounds and divide by the block count from the raw run. I use the raw run's count because it is the one the throughput figures already use. If a progress message never arrives, the first-block value stays zero and the CPU figure goes negative, which is odd but visible. That is the same failure mode `lastBlockNs_` already has, so I won't add special handling. The header comment needs a sentence explaining the two new figures.

While here I'll fetch the viewer with `form->PageFrame<TfraArchiveViewer>()` instead of `findChild` by object name. That keeps the bench on the form's typed accessor. I should confirm that this accessor exists on the main form before relying on it.

These numbers are meant to show the effect of the work elsewhere: direct sends on the TCP socket, the tick timers, the cached main window per exchange, and the tool-button map replacing a tree search. Per-block CPU on the UI thread is the figure those should move. First-answer time should reflect the button lookups during startup. To verify, I'll run the bench and check three things: the first-answer time is well under the last-block time, the minimal client's per-block CPU is small and stable across runs, and the existing lines print unchanged apart from the inserted field.